The public header docs for the IPv6 configuration describe behaviour in internal terms. They name C++ exception classes such as API::PrivateExceptions::BadIPAddress, and raw server command strings such as "IPv6.SetGateway", "MLD.Create" and "DHCPv6.Create". Users of the public API see neither. The comments should instead state what a caller observes: the error kind and its message text, and that objects are also created on the server.

The comments on GatewayManualSet, ProtocolMldGet and ProtocolDhcpGet describe implementation details. The first says an invalid IPv6 text throws API::PrivateExceptions::BadIPAddress. All three quote the request names the client sends ("IPv6.SetGateway", "MLD.Create", "DHCPv6.Create" with the remote id). Those names mean nothing to someone scripting against the API. What a user sees is an error of kind ConfigError with the message "Bad IP address: <text>". The same cleanup is going through the sibling IPv4, VLAN, Ethernet and MLD headers, so this header should match their wording. Using the same phrasing, "made (on the server too) on the first call", keeps the set of headers consistent.

Only the documentation changes. The behaviour stays as described: a prefix suffix still counts as invalid, nothing is sent on failure, and a failed creation keeps nothing so the next call retries. I keep those guarantees and drop only the command names, the remote id and the C++ type. I should check that the wrapper really maps BadIPAddress to ConfigError with exactly "Bad IP address: " followed by the given text. A test would pass an address with a "/64" suffix to GatewayManualSet and assert that ConfigError is raised with that message and that no request goes out. Another test would check that repeated ProtocolDhcpGet and ProtocolMldGet calls return the same object.